Playback tests reset the shared radio and clip services between cases by calling their reset-for-testing hooks directly, and each test does this its own way. Between cases, every test should get the same clean radio and clip state, put there one consistent way, so leftovers from one case cannot leak into the next.

Today the podcast test's loop ends each case by calling vemora::AudioService::shared().resetForTesting() and vemora::resetAudioClipValuesForTesting(). The network, audio-service, audio-manager, list and metadata tests do the same, and some sit beside testing_support::freshPodcastPlayer(), which already replaces the podcast player through a shared support helper. So there are two styles of reset. The in-place hooks keep the same singleton object and only clear the values they know about. Anything they miss carries into the next case, such as a pending replay, observers or timings.

I'll route the radio and the clip through the same support header as the podcast player: testing_support::freshRadio() and testing_support::freshClipService(). Each call site then states what it wants rather than how it is done. The order stays the same as before, radio first and then clip, unlike the radio-start test. Every file that used the old hooks needs the include. Only the podcast case here changes. The test should still show that starting an episode silences only a playing radio or clip, with no stop notices for the radio. I still need to check that a fresh radio keeps the URL and channel setup the next case relies on.